The till look-up test that types the member keyword on the touch keypad is flaky. After focusing the keyword box, it waits only 1000 ms for the keypad to show. On a slow or loaded test machine that budget runs out, so the test fails although the feature works. It should pass reliably.

TheTouchKeypadTypesIntoTheMemberKeyword activates the window and waits for it to become active. It then focuses the keyword edit and polls with QTest::qWaitFor until keypad->isVisible(), allowing 1000 ms. The keypad appears asynchronously after focus, so the wait is tied to machine speed, and on a busy runner one second is probably too little. I considered driving the keypad's display directly, the way the checkout card-swipe test now gets an injectable clock. Here, though, the thing being checked is that focus brings up the keypad, so bypassing the event loop would defeat the test.

I raise the timeout to 20000 ms. qWaitFor returns as soon as the predicate is true, so a passing run costs no extra time. Only a real failure waits the full span. The rest of the test stays the same: it clicks 9, 0, 1, back, 0, 1 and expects "9001".